On a dot-matrix printer, reports print one line higher on every page after the first. The cause is the page-ending form feed. It is written on its own after the last line's CR LF, so the following CR LF begins the next page's first line. The form feed should instead be the last character of the page's last line, just before its line end, for example "Page No :  3" FF CR LF. A page whose last line already holds only a form feed, or whose footer writes its own form feed, must not get a second one.

Right now endPage runs the footer and then appends a bare FormFeed to text_. Every line already ends with LineEnd, so each page ends in CR LF FF. That leftover CR LF-free form feed means the next page's heading starts right after the FF, and on the printer the line ends no longer fall where they did before. I want the FF placed just before the last LineEnd instead. If text_ ends with the line end, I insert the FF in front of it. If the page has no line at all (linesOnPage_ is 0), or the text does not end in a line end, I write FF followed by LineEnd, which gives a line holding only the form feed.

Some writers end their pages with their own form-feed line, so I'm adding formFeedLine() for them. If the character just before the final line end is already a FormFeed, I leave the text alone and don't add another. Footers need similar care. One might write a form feed in the middle and keep writing lines that belong to the next sheet. To handle that, I set inFooter_ while footer_ runs, and in line() I set footerFormFeed_ whenever footer text contains a FormFeed. In that case endPage adds nothing. I reset the flag before the footer runs and again after use.

The tests that split report text on '\f' will change. The final page no longer ends with the FF, so a split now has a trailing piece that is exactly "\r\n". Each later page also starts with the previous page's "\r\n". Tests should pin down the exact page endings: the footer line ending in FF, the empty-report case, the "Report Over..." line carrying the FF, and no doubled form feed.